Local linear-gap alignments on the diagonal-vector path are slower than they need to be. Their lane width is picked as if values could grow over the whole path, although local scores are floored at zero and much more tightly bounded. Tracking the best cell also costs per-row work and memory. Separately, the score-first masked CIGAR route in profile traceback always takes two passes, even when a one-pass diagonal trace would fit in the same memory. I want local fills to use narrower lanes when that is provably exact, and the profile route to use the diagonal trace when it fits. Scores, end cells and CIGARs must stay exactly the same.

Today `fill_diagonals` in local mode keeps `row_best` and `row_best_column`, one entry per row. For every vector it loads `row_best` unaligned, compares it against `h`, and walks each raised lane to update that row's best value and column. A final scan over rows takes the first strictly greater value, which gives the row-major first maximum. The lane width comes only from `narrowest_exact_lane_bits` over `m + n` steps. That is the global bound, and it ignores the fact that local H never drops below zero.

For the best cell I want one running scalar `best`, mirrored in a broadcast `v_best`. Only lanes where `h` is not below `v_best` and is above zero get examined one by one, masked to the `min(L, hi - i0 + 1)` live lanes. Such lanes should be rare once a good score appears. To keep the same end cell, a tie has to win only when its row is smaller, or its row is the same and its column is smaller. Diagonals arrive in increasing `d`, so the same cell order is not guaranteed by arrival, and I need that explicit comparison. Cells with value zero never qualify, so a fill with no positive cell leaves the end fields as the trace starts them. Score zero then behaves as before, but I should check what `DiagonalTrace` initialises them to. The affine diagonal fill has the same structure, so it gets the same treatment.

For the lane width, every local H lies between 0 and B. B is the largest positive substitution score times `min(m, n)`, plus the largest positive gap score times `m + n`. A candidate value is either a path sum, an H, or a gap value plus one parameter, so it never falls below twice the largest parameter magnitude in the negative direction. If both B and 2M fit in a lane type's positive range, that type is exact. All products and the sum are checked for overflow, and if any overflows I fall back to 64 bits. I then take the minimum with the general bound, so a local fill is never given a wider lane than before. I still need to confirm that `m + n` itself is already limited by the earlier size checks.

The size check and type dispatch in `linear_fill_and_walk` now need a second caller. That caller is profile traceback's `score_first_masked_cigar`, which should try the diagonal trace first. It gets a budget of the two bit planes it would otherwise build, `2 * plane_words * sizeof(uint64_t)`. I lift this logic into a helper that takes the budget and returns an optional walk. The helper returns nothing, having run nothing, when a side is empty or the plan does not fit. That keeps the scalar fill's size checks running first in `linear_fill_and_walk`, so refusals behave as before. On the profile side, a walk with score at most zero maps to an empty `RawAlignment`, and the ops are gathered into runs for the CIGAR. The fixed estimate still counts `(m + 1) * 8` for local fills. That only makes the diagonal path a little more conservative, so I leave it.

The mask shift is by at most L. L is at most 32 because lanes are at least 8 bits, so `uint64_t(1) << count` is well defined.

Tests should compare score, start, end and CIGAR against the scalar local fill across all lane widths. They should pin tie-breaking with equal maxima in different rows and in the same row, and the all-nonpositive case. They need parameter and length choices that put B or 2M exactly at 127 and at 128, and at the 16-bit edge. They should also check that the profile masked CIGAR result is unchanged whether the diagonal path is taken or refused.